The per-competition entry detail dialog looks out of place next to the rest of the office. Its fields are not painted yellow as the other detail dialogs' fields are. Its close button is a plain push button aligned right, where the other dialogs use the yellow command bar. The two bold notes explaining that changes here are not stored in the shooter database can run off the edge in a narrow window. The dialog should match the other dialogs in field colour and command bar, and the notes should wrap.

Right now TF_WKS_DETAIL builds a form of bound controls, each named "DB" plus its field, and adds them to a QFormLayout with no colouring. Below that it adds a QPushButton "BitBtn1". The button's caption is chosen from the session's language, it is marked as default, and it sits right-aligned. The two note labels, Label14 and Label15, are bold single-line labels. The shooter detail dialog and the competition detail dialog each had a private helper that paints a control's palette yellow or green. That helper is now shared as colors::paintField, so the simplest fix is to call it on every control here with colors::fieldYellow(), which also sets the Button role.

For closing, I want the same CommandPanel that the about box uses. It takes the object name "BitBtn1", the German caption "SCHLIESSEN" and the English "Close". applyLanguage(session.language()) picks the right one. It spans the full width of the dialog rather than sitting right-aligned, gets a minimum height of 32, and is wired to closeDetails() through connectCommand just as before. The header's close_ member changes from QPushButton* to CommandPanel*, with a forward declaration in place of the QPushButton one. The QPushButton include goes, and the colors and command panel headers come in. One thing is lost: setDefault(true). I should check whether CommandPanel reacts to Enter, or whether that is acceptable for the other dialogs too.

A full-width bar and wrapped notes need more room, so I raise the minimum width from 460 to 580 and set word wrap on both labels. A test should find "BitBtn1" as a CommandPanel, check that activating it closes the details, and check that a "DB" control's Base colour is fieldYellow().